When the language is switched, the areas tool window (and the other tool, print, copy, export, about and tips windows) relabels itself through its own hand-written routine, which carries a private list of language line numbers. That duplicates the program's general labelling, so the same controls get written twice and the two sources can disagree or drift. Each window should get its texts in the new language from the one shared labelling step only. The visible result after a language switch, including the about window's link, must stay correct.

Today TFlaechenDlg::Beschriften calls the base TWerkzeugfenster::Beschriften for caption, transparency label and close button. It then sets the group box title with padding spaces and, for each of the eight rows, the "between", "and", "x from", "x to", colour and lines texts. It also renames the x-axis entry at IndexXAchse in both curve lists and keeps the edit text if that entry was chosen. TFormOeffne::beschriften calls this and the other windows' routines after BeschriftungAnwenden. So each window keeps its own copy of line numbers such as ZeileGruppe or ZeileXAchse next to the shared table. I want one source.

I will delete the per-window routines, their line constants and the sprache.h includes. In the areas window only ZeileFlaechen remains, as the caption argument to the base constructor. TWerkzeugfenster then drops FTitelZeile and its own Beschriften and ignores the title line. I also drop the central calls in TFormOeffne::beschriften. The about window's link is a special case: it used to be built from line 517. I will now build it after EinheitenBeschriften from Label5's tooltip, leaving it empty when there is no address. Label10 gets a default "Webseite:" text.

I assume the shared table now covers every control these routines wrote, but that still needs a look. That means the padded group box titles, the numbered "k. between" labels, the Stil tooltips in the vertical-lines window and the x-axis item text in the curve lists. The last one is the risky edge: a combo box showing the x-axis should show its new name after a switch. A test should switch language with the areas window open and the x-axis selected. It should check the captions, labels and list entry, and the about link both with and without an address.